The selection highlight colours for the account register table are hard-coded privately in its delegate. Other account views probably need the same highlight, and separate copies can drift apart. The register and those views should share one definition of the focused and unfocused selection colours, so that the look stays consistent.

Right now TKouzaRegisterDelegate::paint picks a background for each cell: one of two alternating tints by column parity, or, when the row is selected, HotSel if the view has focus and Sel otherwise. HotSel and Sel are QColor constants in an anonymous namespace at the top of this file, so no other code can reach them. A sibling delegate would have to copy the values. I plan to move them into a shared header, passbook/KouzaSyukeiLook.h, under a KouzaSyukeiLook namespace, and refer to them by qualified name here.

I'm keeping the alternating column tints local for now, since only the selection colours need sharing. The header has to define HotSel and Sel with the same RGB values, and inline or constexpr-style definitions should keep multiple inclusion clean. Other delegates that duplicate these colours probably want the same switch, which still needs a look. A test should confirm selected rows paint the same colours as before, both with and without focus.